Several lines in the budget tests and in the other report and graph test files run past the column limit the rest of the source respects. These are mostly long WriteMonthFile and WriteFileBytes calls and the long MakeBudgetTable signature. A few initialiser tables and trailing comments are also aligned by hand in a way the formatter would not keep. As a result, running the project's formatter produces churn, and reviews pick up unrelated whitespace noise. I want these files to match formatter output exactly. Behaviour, test data and assertions must not change.

In this budget test file, four spots break the project's layout. The WriteFileBytes call in DamagedLinesAreCountedAndTheRestIsRead holds a long Sj() literal of damaged CSV lines and runs over the limit. The WriteMonthFile call in DaysLeftAndPerDayOnTheFirstAndLastDay has two EntryLine arguments on one line and is also too long. In UsedAmountsMatchTheMonthSummary, the MakeBudgetTable call wraps at a point the formatter would pick differently. The cases initialiser there also has one element padded with spacing the formatter aligns another way. Nothing is wrong with what these tests do. The layout just isn't what the formatter would produce, so every format run rewrites it.

I'll reformat rather than shorten anything. Splitting the damaged-lines literal into adjacent string pieces, or building the entry vectors in local variables first, would also fit the width. Both would touch test data, and the literal passes through Sj(), so any change to its content risks the exact bytes the test checks, for example the damagedLines count of 5. Wrapping the arguments keeps every literal byte-for-byte identical. For the cases table, only the padding between the first two braced elements changes so the columns line up the way the formatter aligns them. The values stay the same.

The MakeBudgetTable call site follows its declaration, so the header and the definition need the same treatment. Their parameter list moves sime15before and today onto wrapped lines without changing any types or order. That is purely textual, and the comment above the declaration stays as it is. The other test files have the same kind of problems: long WriteMonthFile calls, long TitleLabel expectations, a one-line struct Case, trailing comments aligned by hand, and an over-long comment line. They should be formatted in the same pass so the whole tree is clean at once.

Since nothing about behaviour changes, no new test is needed. The check is that the whole suite still builds and passes unchanged. Re-running the formatter afterwards should leave these files untouched. I'll also confirm that no literal, expected value or SCOPED_TRACE message text has moved, other than across line breaks.